A long headless sim run leaks memory through the audio device. Every play and release the game sends to the headless sound device goes into a log of calls, and that log is kept for the whole run. A soak of many frames keeps every sound ever played, even though the trace already records each frame's sounds. The log is only meant for looking into a single frame. The sim should keep the device's record bounded however long it runs, and the soak test should show this.

The sim's per-present hook already takes each frame's sounds through TakeFrameSounds and writes them into the trace line, so the trace hears plays through its own path. The headless audio device also keeps its own list of calls, which HeadlessAudioCalls returns. Nothing in the sim seems to clear that list between frames, so across a soak of SOAK_FRAMES it probably grows with every AUDIO_PLAY and never shrinks. Tests that inspect one frame's audio calls are the only reason the list exists.

The fix I want is in OnPresent. Right after taking the frame's sounds, it should tell the headless device to forget its calls. A cap on the log, or turning logging off in the sim, would also bound it. Clearing once per frame is simpler, though, and it keeps the log working for the one frame a test might be looking at. The device only needs a small forget entry point for this, and the sim needs the headless_audio header. Anything that happens after the last present, such as the releases from shutting down, stays in the log. That is expected and harmless.

The soak test should pin this down. It should read HeadlessAudioCalls right after RunSim returns and before ResetGameProcess runs. No call kept there should be a play. The test should also add up the "sounds" entries of every trace frame, and that total should be greater than the number of calls kept. That proves plays really happened during the run and the log still holds less than they would add up to. Comparing against the trace total, rather than some fixed number, keeps the check honest whatever the monkey happens to do.